The helper that reports a slot's picture computes the image size itself, and it also decides emptiness from the slot's width and height. A freed or closed slot should give a 0 x 0 picture because it has no image buffer, whatever geometry it still names. An open slot's picture should be exactly the slot's own image, so there is one definition of it.

Today picture_of returns an empty Picture when the slot has no imageBuffer or when imageWidth or imageHeight is not positive. Otherwise it builds the pixel span itself, from the buffer pointer and width times height. That repeats the slot's own idea of where its image lies and how long it is. The size check also mixes two questions: whether a slot holds a picture at all, and what its geometry says. The buffer is sized from the geometry with room to spare, so the image is a prefix of it. I would rather not keep a second copy of that arithmetic here.

I will have the buffer alone decide emptiness and take the pixels from slot.image(), alongside imageWidth and imageHeight. I also need to reword the comment on Picture. One thing still needs a look: how image() behaves when a buffer exists but the geometry is zero or negative. I am probably relying on it to give a consistent span in that case. Tests should pin down two things. A closed slot that still carries nonzero width and height gives a 0 x 0 picture with empty pixels. For an open slot, the pixels are exactly slot.image().